`feedrite-tape --estimate` overstates the tape time of a program that ends with M30. M30 sends the tape back to the top, so the trailer is never read in that cycle, but the estimate still counts it, along with an empty block after the last line break.

The machining time also gives no hint that it ignores acceleration, which makes it easy to misread. Both figures should reflect what the control actually reads and does.

The tape tool's estimate test describes one cycle as the leader "%" LF, the seven blocks with CR LF, the empty block after the last line break and the trailer "%". That is 81 characters, which at 300 cps gives "tape: 0.270 s". The part ends in M30, though, and the reset sends the tape back to the top, so the control never reads past it. The cycle should count only the leader and the seven blocks: 78 characters, or 0.260 s. I want the estimate to stop at the reset text. It should also report, on the errors stream, when lines after it are therefore not sent. I would rather fix this in the estimate itself than strip the trailer by hand in the tool.

The "machining:" line is printed bare, although the usage text already says there is no acceleration. I am appending " (without acceleration)" so the figure cannot be mistaken for a real cycle time. The "waits:" line and the worst-line output stay as they are, and `--cycles 2` with `--estimate` should still exit with status 2.

Separately, `command_line.h` moves from core to tools, so this test's include has to follow, as every other user does.

The test should pin the exact stdout, with 0.260 s and the new label, and keep the status checks. A program with no reset probably still counts the trailer, and that case is worth a look.